When the viewer finds the score log too long, it tries to cut it down. If that cut fails, for example because the folder is read-only or the disk is full, today only a technical line goes to the error output and the pupil learns nothing. The pupil should get a short German notice that names the file concerned, gives the reason, and says that nothing is lost and the cut is tried again the next time scores are shown. If the older results cannot be written to the archive, the notice should say that instead. The notice should appear once, not on every view.

At present `cutIfLong` wraps `replaceByTail` in `reportingFailure` with "cannot cut (log left as it was)" and returns nothing. The records read before the cut still reach the viewer, which is right, but the failure never reaches anything the pupil sees. Cutting now means first copying the dropped records into the archive (`cutIntoArchive`, with `settleStoppedCut` clearing what a killed copy left). That adds a second kind of failure: the log could be shortened, but its old lines have nowhere to go. The pupil needs to tell these two cases apart because they point at different files.

I am making `cutIfLong` return an optional `CutFailure`. It carries the `LogFailure`, a flag for whether the archive could not be written, and the file concerned. The result goes into a separate `cutFailure` field on `LogReading` instead of `failure`. Putting it in `failure` would make a successful read look broken. `cutFailedNotice` builds the text from the existing `fileAndReason`, which gets a label parameter ("Ergebnisdatei" by default, "Archivdatei" for the archive case). That keeps the path printing and the reason wording shared with the other notices rather than copied, and both variants end with the same line saying nothing is lost and the next view tries again. Any unexpected exception during the cut is turned into a `LogProblem::Failed` cut failure on the log itself, so the viewer still gets a notice.

There are two edge cases. First, the cut fails again on every view until someone fixes the permissions, so the keeper should probably tell the pupil only the first time. Second, a permission test is meaningless as root, so it has to run as an ordinary user.

In this test file I pin down two things. The first is the exact wording of both notice variants, using a `NoRoom` failure with a relative path for each. The second is the whole path through the keeper. I write 452 records, which is enough for a cut to be due, make the log 0666 and the folder 0555, then call `openForViewer` twice inside `runAsOrdinaryUser`. The first notice must start with the German headline and "Ergebnisdatei: /" and end with the permission reason and the nothing-lost sentence. The second notice must be empty. The log must still hold every record afterwards. The path is matched only by its start because the temporary folder varies. Other tests elsewhere also need to expect `scorearchiv.txt` in the folder after a cut.